The EdgeLap/SIFT cue misses some objects in blurred or tilted scenes. It lists nothing for the circuit board at 0.78 scale, tilted and blurred by 1.4, even with every hypothesis listed. It also loses the tilted fish. These objects should each be found once over their truth box, with no false listings.

The EdgeLap/SIFT cue currently describes each region at the scale of its Laplacian peak. When a scene is blurred, the peak's scale moves, so a descriptor window that tight changes a lot between the model photo and the scene. In the blurred board scene, almost none of the board's regions found again are described alike, and so the cue lists nothing. The fix belongs in cueExtraction.cpp: describe the regions at twice their peak's scale. A window that size is changed much less by blur. The kSiftPairs entry for kExtEdgeLap in this file keeps its numbers, because recalibrating gave the same shares. I only extend the comment above it so it records the doubled description scale and why the calibration stands.

The tests need to pin down three things. The blurred board must be listed once over its truth box, and nothing else may be listed. The fish at 0.47 and at 0.99 scale, tilted and the larger a quarter covered, must each be found once. The existing small tilted paintings test must still pass with the EdgeLap cue.